In the lookup window, F5 should filter on the column of the search box where it is pressed. Today it filters by the box's column name. When two columns share a name, that can hit the wrong column or leave it ambiguous. Each box should filter its own column by position.

In FiltrarF5 I now build a finished SQL condition text for each F5 press. I do it with filtro_consulta::Condicion, passing the dialect, the box's "Campo" property and the typed text. That text goes into filtros_, a QStringList, and Filtrada then folds those strings into SqlInicial. The condition names the column only by its name. When a statement returns two columns with the same name, the box for the second column builds a condition that cannot tell which one it means. The result is wrong or ambiguous.

So I keep the column index and the text as a pair, {Index, text}, and defer building the condition. Filtrada then gets the list's headers (ListView1->Modelo().Encabezados()) and resolves each column by its position there. That means filtros_ becomes a QList<filtro_consulta::Filtro>, and the header needs filtro_consulta.h. Filtrada's signature changes as well, so the fuzzer call has to pass headers and pairs. A test should load a statement with two same-named columns and check that F5 on the second box filters that column. It should also check that repeated F5 presses still pile up their filters.